Some lines in the JPEG decoder don't match the formatting the rest of the code now follows. A trailing comment in the header struct is out of column with its neighbours, and a call is wrapped differently from the house style. These lines should be brought into line so that reformatting the tree produces no noise and reviews stay focused on real changes.

In the JpegHeader struct, the trailing comment after the xmp and iptc QByteArray fields starts at a different column from the comments on rgbOutput, invertedInks and icc below it. Further down, the pooledImage call that builds the RGB32 image is wrapped with its arguments aligned under the opening parenthesis. The formatter now in use, with what looks like a wider line limit, would instead break after the equals sign and keep the whole call on one indented line. The files alongside get the same treatment: calls broken after the assignment, short ifs joined onto one line, wrapped parameter lists refilled.

The fix is purely mechanical. I'll pad the xmp comment so it lines up with the others and rewrap the pooledImage call the way the formatter wants. I won't touch any logic: the turned width and height swap, the format and the isNull check all stay as they are. There is nothing here that a test needs to pin down. All I need is a build, and a formatter dry-run that reports this file as clean.